When a sound is shorter than the zoom bar's minimum view span, dragging either edge of the bar misbehaves: the bounds can leave the sound's range or cross each other. Dragging an edge should always keep the view inside the sound with its start before its finish. For such short sounds, the whole bar should be the narrowest view allowed.

In TZoomler::mouseMoveEvent, the start edge is clamped to the range m_dMin to m_dFinish - m_dMinSpan, and the finish edge to m_dStart + m_dMinSpan to m_dMax. When m_dMax - m_dMin is smaller than m_dMinSpan, each lower bound ends up above its upper bound. std::clamp requires lo <= hi, so the result is undefined, and in practice a bound can jump outside the sound or past the other edge. The minimum span has to give way to the sound's length. I'll add a const helper, declared in the header, that returns the smaller of m_dMinSpan and the whole range, and use it in both branches.

Even with that helper, finish minus the whole range can round a hair below m_dMin, and start plus it a hair above m_dMax. So I also cap the computed limit with std::max against m_dMin and std::min against m_dMax. That keeps the clamp's arguments ordered. Clamp() also works from the whole range and probably needs a look for the same case.

A test should use a range shorter than MinSpan with the view covering it all. Dragging the start edge far right should leave the start at m_dMin, and dragging the finish edge far left should leave the finish at m_dMax. Longer sounds should still honour MinSpan.